When the interface language is French, the "update available" question that follows Help › Check for updates is still partly English: the comment on the new test says the question, its caption and the spoken announcement should be French too, "not only the buttons". A French-speaking user, especially one listening through a screen reader, should get the caption, the full question with current and latest version, and the spoken notice in French. That keeps the experience consistent with the rest of the translated interface.

The update check already answers correctly for newer, same and older releases, as the existing test shows. It ends by restoring CheckForUpdates to true. The comment I am adding says the caption, the question and what is said should be French, "not only the buttons". So I will make the update prompt's caption, body and speech go through the translation layer, with the version values filled into translated format strings. The product code for that probably still needs a look, since I only pin the behaviour here. I want the English templates to keep their placeholders and ordering so the French catalogue can follow French spacing, as in "Version actuelle : ".

The test pins the exact outcome. A local ReleaseServer answers with a 9.0 release, and CheckForUpdates is turned off, probably so that an automatic check does not start on its own. Translations are registered and the language is set to "fr" before the window opens. ModalDismisser records the box as "caption|text", and I compare it to the full French question. That text includes BuildVersion followed by BuildCommit in parentheses, the latest version 9.0, and the accented characters written as UTF-8 escapes so the source stays ASCII.

For speech, the capture receives the text one sentence at a time. So I join every "say " line before comparing it with "Mise à jour disponible. 9.0", and wait with PumpUntil because speech can arrive after the box. At the end the test puts the language back to "en" and CheckForUpdates back to true, so later tests in the same process are not affected.